Right now the audio manager gives nothing back about what the game asked it to do. On a machine with no sound device it drops every call and keeps nothing. With a device, a play that the repeat guard blocks, or one for an id with no registered instance, fails silently. So neither tests nor tools can check that game code requests the right sounds and music with the right arguments. I want an optional observer that hears every request in order with its arguments, with or without a device. With a device, it should also learn what became of each sound play.

Today every public AudioManager method begins by asking SoundManager::GetInstance() for the device and returns at once when it is null. That is why the existing test finds nothing played and nothing stored without a device. PlaySound has two more quiet exits, one inside its loop and one after it. If an instance of the id started less than kRepeatGuard ago, it returns. If no instance matches, chosen stays null and it also returns. A caller cannot tell either of these from a real start. The device state cannot answer "what was requested", and it cannot separate "guarded" from "not registered".

I will give the manager a non-owning listener pointer, null by default, set through a setter. A private Notify builds the callback from a request value that carries a kind, an id, a file name, loop, instance count, preload, channel, fade, speed and pause. Each public method calls Notify first, before the device check, so requests are heard even with no device. I prefer this to having the manager keep its own history. That would cost memory and policy in production for something only observers want. With a listener, the cost when nobody is attached is a single null check.

For plays, I move the body of PlaySound into a private StartInstance that returns an outcome: Played, RepeatGuarded or NoInstance. PlaySound then hands that outcome to the listener separately. It does this only after the device check, because with no device there is nothing to report. One subtlety is a looping instance that is already playing. It is not restarted, yet its lastStart is updated and it still counts as Played, since the request went through the guard. The existing test's calls can keep passing SoundManager as before. StartInstance takes a reference, so the null case is handled once, in PlaySound.

StopAllMusic and PauseAllMusic reach several channels. If they called the public StopMusic or PauseMusic for each channel, the listener would see invented per-channel requests. To avoid that, I will put the per-channel work into private StopChannel and PauseChannel helpers that do not notify. The public single-channel methods notify once and then call them, and the "all" methods notify once and loop over them. The listener must outlive the manager or be cleared first, and the header comment should say so. The test recorder should probably attach itself in its constructor and detach in its destructor.

The tests need a small recorder helper in the test support code. It keeps entries, each a request plus an optional outcome, and offers PlayedSounds() returning the ids of play requests. The first test resets the fake device and system and attaches the recorder. It then issues every kind of request and checks the order of kinds, the arguments that were passed through, PlayedSounds() as 21, 15, 21, and that no entry has an outcome.

The second test sets everything up with a device, including music on channels 0 and 3, and only then attaches the recorder, so setup calls are not recorded. It plays sound 1, advances 0.01, plays it again, advances 0.02, plays it a third time, and then plays an unknown id 9. The expected outcomes are Played, RepeatGuarded, Played and NoInstance. The StopAllMusic that follows must appear as exactly one entry, five in all, even though two channels were playing, and channel 0 must end up Stopped.